The compactor tests build their ZIP fixtures with a private helper and entry struct of their own, while the shared test helper builds archives in memory with a narrower entry description. That description has only name, content and a link flag, with no folders, permission bits, stored entries or modification times. The result is two ways of writing test archives that can drift apart. I want one shared way to write a ZIP archive to a path, able to express every kind of entry these tests need. Then any test, the compactor's included, builds fixtures the same way.

Today the compactor test file defines, in its anonymous namespace, a `Tipo` enum (Arquivo, Pasta, Link), an `EntradaZip` struct and `GravaZip`. `GravaZip` opens a path with libzip and adds each entry. Folders go through `zip_dir_add` and everything else goes through a non-owning `zip_source_buffer`. It sets Unix external attributes for links or when `modoUnix` is nonzero, forces `ZIP_CM_STORE` when `armazenada` is set, applies `modificacao` via `zip_file_set_mtime`, and checks opening, adding and closing with gtest assertions. The shared test helper offers `CriaZip`, which returns bytes and knows only a name, content and link flag. The compactor's helper is the richer of the two, so I'm moving it, not the in-memory one, into the shared header.

In the shared header I'm replacing the old struct with the compactor's shape. The enum is renamed `TipoEntradaZip` so it stays clear in a namespace-wide header. `modoUnix` becomes a plain `unsigned` and `modificacao` a `std::time_t`, so the header needs only `<ctime>` and `<vector>` and not libzip. The implementation moves over almost verbatim, now including `<QFile>` and gtest, since it still relies on `ASSERT_*`. Those assertions return from `GravaZip` itself and not from the calling test. Callers should probably check `HasFatalFailure()` if they care, but that is the same as before. `CriaZip` goes away, so any other test that used it still needs a look and will have to write to a temporary path instead.

In the compactor tests I keep the old names through using-declarations (`EntradaZip`, `GravaZip`) and an alias `Tipo = teste::TipoEntradaZip`, so existing calls like `Tipo::Link` compile unchanged. One caveat: `nome` is a `const char *` and `dados` must outlive `zip_close`. The buffer is non-owning, but the vector passed in lives for the whole call, so that holds. The existing compactor tests are the check. They should behave identically, covering links, folders, modes, stored entries and mtimes.